When a round ends just as a target is firing its shot, that target keeps its firing state into the next round. The next time it comes up it shows a shot flash it never fired. Each round should start with no target mid-shot, even when the round is cut short before any target has acted. The round tests should check for this.

The test `EndsAreTestedBeforeEachFrameOnly` calls `resetRoundState()` and sets the screen to Round. It then runs `RunRound()` with the end triggered at various flip counts, including before the first frame. It checks the flip count, the screen, `backRequested`, `playerCount` and `RoundEndBackdrop()`, but nothing about targets. So stale per-target state from a previous round goes untested. I'll mark `TargetAt(7)->firing = 1` after `resetRoundState()` to stand for a round that ended on that target's shot. Then I'll expect `firing` to be 0 once `RunRound()` returns, whichever frame ended the round. That includes frame 0, where `c.end()` is called before the round even begins. The round code probably has to clear each target's firing when the round starts, not only when a target is next ticked. I still need to look at where targets are set up for a round to place that reset. Setting it after `resetRoundState()` matters: it proves the round start itself clears it, not the test's own reset.

The `EXPECT_EQ` tuple gains one element, so I'll rewrap it and shorten its comment to fit. Elsewhere the tests are being tidied by joining paired calls with a comma. In `AWallClockSetBackRestartsTheWait...` I'll join `advanceFakeClock(1500)` and the `useFakeClock` set-back into one statement in the same way. Their order stays as it is, so that test's behaviour is unchanged.